In the options dialog, choosing a preset and then pressing Apply, or resetting the options, and afterwards pressing Cancel wrongly restores the settings from before the preset was chosen. Applied settings and reset defaults should survive a later Cancel, as they do with OK.

The dialog keeps a record, m_beforePreset, of the options as they were before a preset was activated. Its chosen flag probably tells Cancel to put those options back and commit them. Nothing clears that flag when apply() verifies, saves and commits the options, or when handleReset() installs the defaults and commits them. So a Cancel after Apply undoes what was applied, and a Cancel after Reset brings back the old folder and expression in place of the defaults. The fix I want is to clear the flag at the point where each action takes effect. In apply() that is after options_commit(), and it does not matter whether saving worked, because the options are committed either way. In handleReset() it is only after the user confirms, since answering Cancel to the reset question returns first and the preset choice should stay undoable.

Clearing the flag keeps the existing undo path and avoids keeping a second snapshot. The preset test should cover three endings: OK, Apply then Cancel, and Reset Options then Cancel. For each it should check the folder, the expression, and the grid's committed expression.